The unit tests carry a long, catch-all test for the test document model that checks many unrelated behaviours at once: question numbering, captions, replace and remove, out-of-range indexes, the full limit, and caption parsing. Other suites are being trimmed the same way. This one should go from this file so the suite stays focused, without breaking the build or the remaining tests.

The test named StoresCaptionsWithRecordsAndShiftsOnRemove builds a TestDocument and runs through a whole sequence in one body. It starts with an empty count and appends three multiple-choice records. It checks that nextQuestionNumber is 4, then replaces question 2 with a true/false record and reads its caption. After remove(1) it checks that the later captions and records shift down. It also checks that replace at 0 and at 101 leaves record(0) empty, that appending until refusal gives nextQuestionNumber 101 and isFull, and that captionOf returns an empty string for text with no separator. Because one failure fails the whole test, it tells little about what broke. I am removing it alongside similar broad tests in the other suites.

Before deleting it I need to check whether the shift-on-remove, the 1-based indexing, the ignored out-of-range replace and the full limit are pinned by some other test. Any that are not should probably be recorded, rather than silently lost. I also need to check whether the Sep helper this test relies on is still used elsewhere in the file. The neighbouring QuestionView test calls sep(...) instead, so if nothing else uses Sep, it should go too to avoid an unused-symbol warning. No production code changes, and the remaining tests in the file stay as they are.